In the editor's tag-name completion, once the list is open after "<b", typing more letters should keep narrowing it to matching names. Backspacing should widen it again without closing it. Typing a blank after a complete name should close the list and not open an attribute list in its place. This behaviour is not covered by a test today, so a regression could go unnoticed.

The completion tests check which contexts open a list, which offer nothing, that escape or typing away writes nothing, that typing alone opens nothing, and that one insertion is one undo. None of them checks how an open list reacts to further typing. I want a test that pins that interaction down. It probably also needs the completion code to refilter on each keystroke, keep the list open while the prefix only shrinks, and close it when a blank ends the name. I still need to check whether the current code already does this or whether it needs work.

The test, typingNarrowsTheList, starts from "<b|" and calls complete(). It confirms that "base" is offered, then types "od" and expects exactly "body". Two backspaces should leave the list open with "base" back. Typing "r" should narrow the list to "br". A space should close it, leaving "<br |" with no attribute popup. That last step matters because a blank after a tag name is exactly where attribute completion could fire on its own. Comparing the entries exactly, rather than checking with contains, makes sure the narrowing is strict.